The main window has no way to pop up a read-only text information window through the desktop abstraction. Commands such as showing a description of the selected structure node need one, and tests need to record those windows without opening real dialogs.

Right now QtDesktop only handles message boxes, the open-file dialog and the clipboard. Its constructor takes just the owner widget. The existing text-information dialog, MsgTextInfo::Edit, needs a QSettings reference, probably to remember the window's geometry. So I add a showTextInfo(text, caption) override and give QtDesktop a QSettings& alongside m_owner. I keep a reference rather than a second QSettings instance, so everything shares the one the main window already owns. The alternative would be to call MsgTextInfo from command code directly, but that bypasses the Desktop interface and the fake desktop.

The constructor gains a second parameter, so I drop `explicit`. In MainWindow, m_settings has to be initialised before m_ownDesktop. The member declaration order probably needs to change as well, not only the initialiser list. FakeDesktop should record a (text, caption) pair for each call. A test should then confirm that the node-description command reaches the desktop with the expected caption and text.